The timer model exposes its internals as plain fields, so the windows and the tests read and even write state, start time, next end, records and weekday texts directly. That lets a caller put the model into combinations its own operations would never produce. For example, a test can give an alarm a next end that has nothing to do with its alarm time. The model should be read and changed only through its own operations, so that what it holds stays consistent. The tests should drive it the same way and still cover the same behaviour, including the tick-delay table.

Today the timer display and tick tests reach straight into `CTimerModel`. They read `m_nState`, `m_records`, `m_strWeekdayLetters` and `m_strWeekdayLabel`. The delay-table test also writes `m_nState`, `m_startTime` and `m_nextEnd` by hand before asking `GetTickDelay`. The model is becoming a QObject whose state is read and changed through operations, so these tests have to follow. The key-handling and program tests in other files make the same switch.

The read-only uses are simple. Each field read becomes its accessor: `GetState()`, `GetRecords()`, `GetWeekdayLetters()`, `GetWeekdayLabel()`, `GetNextEnd()`. The assertions and messages stay the same. For these the tests keep checking exactly what they checked before, just without depending on the layout of the class.

The delay table is the part that needs thought. It sets the next end directly for every row. In the model, though, an alarm's next end is not a free value: it follows from the alarm time and the weekdays. So for alarm rows I set a one-shot alarm at the row's `nextEndMs`, passing no weekdays. That makes the next end come out as that same instant through the real path, instead of being forced.

For the other kinds I stop writing a next end at all. That depends on the count-down and count-up rows not relying on a hand-set `m_nextEnd` that their own start time and duration would not give. I still need to check each non-alarm row's expected delay against that, and adjust a row if one only passed because of the forced value.

Order matters in that setup. Elsewhere `SetAlarm` visibly leaves the model playing, so setting the alarm has to come before the row's state is applied, or it would overwrite it. I use `SetState(c.state, false)`; the second argument is probably what keeps the change from acting like a user transition (records, tick arming), which a table row must not trigger. I need to confirm that meaning before relying on it. The start time then goes through `SetStartTime`.

`m_lastAlarm` for ended rows now takes `GetNextEnd()`, so it matches whatever the alarm produced. The paused total, pause start, last end and last alarm are still assigned directly in this test. I need to check whether they stay reachable from tests or need operations of their own.

What the tests should pin down is unchanged behaviour reached through the public surface. A paused and resumed timer is back in the playing state and leaves the paused time out of its text. A count-down ends on time with exactly one End record and ends up in the ended state. Dragging the slider on a waiting count-down leaves it paused at half its duration, with a Start record last. The weekday letters and label come out as "TWU" and "EVERY". Each delay-table row should give the same expected delay as before, now with alarm rows whose next end really comes from their alarm time. If a row's expectation shifts, that shows the old table depended on a state the model cannot actually reach.